Reads and writes of the office setup row and of the booking table are spread across several classes. The day-page store, the office setup window, the template editor and the print settings each build their own SQL with hand-written column names, weekday field tables and "no current record" checks. Every schema tweak means hunting down copies that already differ slightly. I want the day-page store to handle only page rows, and each of those two tables to be reached through a single owner. Existing behaviour, including error messages and which blank pages survive cleanup, must not change.

Today PageStore carries much more than pages. settings() selects about thirty columns from tbl_Setup into an OfficeSettings, layoutSettings() reads RHeight and cwidth, and setupText()/saveSetupText() read and conditionally update a single named setup field, throwing PageChanged when another station has written in between. On the booking side, claimCell and bookingName both run the same "SELECT bName FROM tbl_Job WHERE bDate, bRow, bCol" query, and deleteUntouchedPages embeds a NOT EXISTS subquery against tbl_Job. OfficeSetup, TemplateEditor and PrintSettings reach into the same setup row with their own field-name arrays. One of them numbers weekdays from Monday and another from Sunday, which shows how easily these copies drift.

I'm giving each table a single owner. Setup access moves behind a settings store with office(), layout(), the per-day template read and write, and width and preview accessors. Booking lookups move behind a booking store. I considered keeping PageStore::settings() as a thin forwarder, but that would leave PageStore as the place callers go for setup data, which is the coupling I want gone. The other callers therefore switch to the settings store directly. The new store's office() must keep raising NoCurrentRecord with the same text when the row is missing, and I still need to confirm that before deleting these versions. The setupText/saveSetupText pair goes too. Its conflict check (stored differs from base and from the new text) has to survive wherever memo-like setup fields are saved now, and that needs a look.

For claimCell, the name lookup becomes nameAt(key.date, c + 1, r + PageModel::TextTopRow), wrapped in value_or(QString()) so the existing isEmpty test still decides between recording the claim and showing the booked name. The old query bound a `slot` list. I believe it holds the same date, row and column, but I'll check that the row offset and the 1-based column match exactly. Otherwise a claim could wrongly show, or hide, a booking name.

deleteUntouchedPages loses its subquery. Inside the same WriteTransaction I fetch bookedDates() as a QSet<QDate> and skip any row whose parsed date is in it, next to the existing invalid-date skip. Reading the set inside the transaction keeps it consistent with the page scan. The comparison now happens on QDate values rather than on stored text, which should match as long as both columns hold ISO dates. The cost is loading every booked date into memory, which seems acceptable for an appointment book. The rule stays the same: a blank, memo-free page is kept if its date has any booking.

bookingName leaves PageStore, and callers need to move to the booking store. In its place PageStore gains setTechnicians(from, listno, sites, names), which updates Listno, Sites and Names on tbl_Appt for caldate >= from and bumps rowver. That write touches page rows, so it belongs here rather than in the setup code. It probably replaces inline SQL in OfficeSetup::save, which I need to rewire.

Tests should check the following. A blank page on a booked date survives cleanup while an unbooked blank one is deleted. claimCell returns the booked name for a cell under a saved booking and records ownership otherwise. insertPage still copies the right weekday template and flags a missing one. setTechnicians includes the from date itself and leaves earlier pages alone. A missing setup row still yields NoCurrentRecord.